Record windows can't be closed with Ctrl+F4 or Ctrl+W the way document windows close elsewhere, and report windows handle these keys inconsistently across desktops. Both keys should close every child window on every desktop, never twice. Tests for this need a shared way to find menu items by name.

In this test file, menuItem looks up a QAction on frmMain by object name and calls qFatal when it is missing. A new keyboard-focus test for record and report windows needs the same lookup. Copying it a second time would be wrong, so the lookup moves into the shared form driver as formdriver::menuItem. It takes a const QWidget*, so any window can use it, not only frmMain. The local helper stays as a thin wrapper, so its call sites keep the frmMain& signature. The header has to include QAction for this.

The behaviour must stay exactly the same: the name-based findChild and the fatal message "no menu item %s" when nothing is found. This test keeps driving the report menu items as before. The new test probably uses the shared helper to open each record window and report from its menu item. It then checks that Ctrl+F4 and Ctrl+W each close the window once, whichever of the keys the desktop's Close binding holds.